The text file reader used by import still talks to the operating system directly: raw descriptors, stat calls and errno values. That ties import to POSIX, while the rest of the import and export commands are being moved onto the shared os layer so the host can build and behave the same on other platforms, Windows among them. The reader should work only through that portable layer. Its observable behaviour must stay the same: the same failure prefix, FIFOs and devices refused without hanging, sizeless files read in full, and invalid UTF-8 repaired.

Today `TextFileReader::read` rejects a path with an embedded NUL as EINVAL. It opens the file with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY` through a small RAII `FileHandle`, calls `fstat`, and returns an empty optional unless `S_ISREG`. It sizes its buffer from `st_size`, one byte over, or from `kUnknownSizeStart` when the size is zero. It then loops on `::read`, retrying on EINTR and doubling the buffer when full. Every failure goes through `read_failed(int errno_value)`, which adds `os::io_error_text` to `kReadFileFailedPrefix`. Out of memory is reported as `read_failed(ENOMEM)`.

This is the last place in these import commands where errno, fcntl and stat remain. The sibling files are switching to the os layer's file kind checks, profile and working folder lookups, root listing and memory advice. Keeping the reader on raw POSIX would be the one thing that stops the commands from building elsewhere. I move it onto the os layer's readable-file abstraction. That abstraction opens the file, reports whether it is regular, gives a reported size, and reads into a buffer, returning a Result with error text. I keep `FileHandle` and `read_failed(int)` out of this file entirely. The alternative of wrapping the reader in `#ifdef` branches here would spread platform code back into commands, which is what the other files are getting away from.

`read_failed` then takes error text instead of an errno, and I add an `out_of_memory()` helper built on the os layer's out-of-memory text. The three ENOMEM sites use it: the first reserve, the failed doubling that restores the old buffer, and the `bad_alloc` catch around UTF-8 repair. That text should read the same as before, so existing messages probably do not change. The other commands' out-of-memory helpers move to the same os text, and their `<cerrno>` includes go.

I have to watch the edge cases. The reported size becomes a `std::uint64_t`, so on a 32-bit build it can exceed `SIZE_MAX`. The old `== SIZE_MAX` test therefore becomes `>= SIZE_MAX` before the `+ 1`. A size of zero still means start at `kUnknownSizeStart` and grow, which covers /proc-style files. The old code had several behaviours that now live in the os layer. These are the NUL-in-path rejection, the non-blocking open that keeps a FIFO from hanging, no controlling terminal, close-on-exec, and the EINTR retry. I still need to confirm that the os open and read do all of this, since the reader no longer can. I keep the comment saying a FIFO cannot hang, because the FIFO is still refused by the regular-file check.

Callers keep their contract. A non-regular file yields an empty optional rather than an error. `read_single_text_file` already maps that to `kNotAFile` for a file replaced between its kind check and the read. The doubling loop, the `memcpy` of the old contents and the UTF-8 repair all stay as they are.

Tests should pin down the following. A FIFO path returns an empty optional promptly, and a directory does the same. A missing file fails with `kReadFileFailedPrefix` followed by the os error text. A path with an embedded NUL fails rather than opening a truncated name. A file whose reported size is zero but which has content is read in full across several buffer doublings. A file that grows past its reported size is read completely. Invalid UTF-8 comes back repaired.